Callers of collision_detect say which way they are testing with bare numbers: 1 for down, 2 for right, 3 for left. The only key is a comment in the header. In the game's tick code and in the core tests, a call like collision_detect(3) says nothing about direction, and it is easy to swap left and right without noticing. I want the three directions to have names that both the game and the tests use, so every call says which way it probes. The numbers and behaviour should stay the same, including that any other mode is never blocked.

Right now collision_detect takes a signed char mode. Per the header comment, 1 tests down and locks the piece when it is blocked, 2 tests right, and 3 tests left. The keyboard and step_down code pass those literals, and so do the core tests. The tests have several collision_detect(1) calls when locking a piece, side probes with 2 and 3, and one probe with 7 that must come back false and leave matrixbuf untouched. Nothing at a call site shows the meaning. In keyboard the leftkey branch is guarded by collision_detect(3) and the rightkey branch by collision_detect(2), and only the header comment confirms that pairing.

I'll add a named enumeration with the underlying type signed char and the values downward = 1, rightward = 2, leftward = 3. I'll keep the parameter as signed char instead of changing the signature to take the enum. That way an out-of-range value like 7 still compiles, and the test that pins "any other mode is never blocked" keeps working without a cast. It also means the inside of collision_detect, which compares against those numbers, needs no change. Because the values keep the same numbers, each call gets only clearer, not different. A scoped enum class would have forced casts at every call, so a plain enum fits better here. The header comment moves onto the enum and says that unknown modes are never blocked.

The work is replacing every literal at the call sites: step_down, the two side tests in keyboard, and each test call using 1, 2 or 3. The literal 7 stays, since it deliberately names no direction. The tests already pin the behaviour: the wall, floor and stack cases check right, left and down against expected results, the matrix snapshot checks that a side probe changes nothing, and count drops only when down is blocked. If rightward and leftward were ever swapped, the c.right and c.left expectations would catch it.